Some of our report queries were written for Access. In them an aggregate refers to a column alias defined earlier in the same select list, for example "SELECT MID(VereinNr,1,2) AS Bezirk, Count(Bezirk) AS Anzahl". Access accepts this. PostgreSQL does not recognise the alias inside the aggregate, so these statements fail when the PostgreSQL engine is used, and the lists that depend on them cannot be printed. The statement adaptation for PostgreSQL should rewrite such queries so they run unchanged from the caller's point of view. Queries that have no such alias must come out exactly as before.

AdaptSql currently returns the SQLite text untouched. For PostgreSQL it walks the statement character by character, rewriting quotes and the LIKE operators, and returns the result. None of that looks at aliases. A select list such as "MID(VereinNr,1,2) AS Bezirk, … Count(Bezirk)" therefore reaches PostgreSQL as written. There Bezirk is not a column of the table, so the aggregate fails. The practical fix is to substitute the alias's own expression into the aggregate, giving Count(MID(VereinNr,1,2)).

I'll add a pass that runs after the existing loop, on its output. A real SQL parser would be out of proportion here. A case-insensitive regex that finds Count/Sum/Min/Max/Avg around a single bare identifier is enough. For each match I look for " AS <identifier>" and only use it if it starts before the aggregate. The expression begins either after the last SELECT (with optional DISTINCT) before that AS, or after the last comma at parenthesis depth zero, whichever comes later. That depth tracking keeps "MID(VereinNr,1,2)" in one piece. After replacing, the search continues after the inserted text, so the replacement itself is not rescanned.

Several edge cases need care. If there is no alias, or the AS comes after the aggregate, the match is left alone and the search moves on. The same applies when the found expression is empty or equals the alias name. That covers "SELECT Count(Bezirk) FROM T" and avoids rewriting something into itself. EKlasse in the sample has no alias, so Count(EKlasse) stays as it is. A statement with no aggregate at all is returned early. The pattern only matches a bare identifier inside the parentheses, so Count(*) and more complex arguments are never touched.

The test for PostgreSQL adaptation should pin several cases. First, the multi-line sample with CRLF breaks, where Count(Bezirk) becomes Count(MID(VereinNr,1,2)) while Count(EKlasse) and the GROUP BY stay unchanged. Second, a plain column alias, "VereinNr AS Bezirk", which should yield Count(VereinNr). Third, an aggregate over an unaliased name, which should remain untouched.